Clipping a context to a rectangle currently throws away any path the caller has started building, which is not how a rectangle clip should behave; the path in progress should survive. While touching the fill-rule handling, the path geometry code should also be brought back within the project's usual line width so it reads and formats consistently.

The real behavioural work is in the context code. There, clip(const CGRect&) calls cairo_new_path before adding its rectangle, so a path under construction is lost. The fill-rule ternary is also repeated in clip and fillPath, so I am folding that mapping into a small toCairo overload in that file's anonymous namespace. The rectangle clip will copy any pending path and append it again after the clip. It will also stop resetting pathBroken_, so a broken pending path stays broken. A test should build a path, clip to a rectangle, fill, and check that the path was drawn inside the clip.

In CGPath, boundingBox and contains have the same kind of long expressions: the nested ternary that picks the point count for each element, and the cairo_set_fill_rule call. I am only reflowing those to the line width the formatter probably enforces, and the behaviour stays the same. I am not calling the new toCairo from contains, because it lives in another file's anonymous namespace. Sharing it would mean a shared header, which is more than this small cleanup needs.